The arpeggiator step display draws its bars in the skin's accent colour. That accent is close to the panel's amber, so the step values don't stand out from the rest of the panel. The steps should be drawn in a single light blue that is clearly separate from the amber. Active, dimmed and playing steps should still differ only by opacity. The display test should check the new colour.

Today the step display builds every colour it draws with from palette::kAccent: kActiveLine, kActiveFill, kDimmedLine, kDimmedFill and kCurrentFill, with alphas of 255, 125, 125, 50 and 200. Because the steps share the accent, they blend into the amber panel. I want the steps in their own light blue, RGB 198, 241, 255. I don't want to change the palette's accent, since other parts of the skin probably depend on it. I also don't want to add the blue to SkinPalette, because the steps are its only user. So the display gets a local constexpr helper that returns the blue at a given alpha. The five constants keep their alphas, which keeps the active, dimmed and current states distinguishable by opacity alone. The SkinPalette include then has no use in the display and goes.

The StepDisplay test currently derives its expected colours from palette::kAccent through toColor. If it keeps doing that, it will check against the wrong colour. It should carry its own kStep constant with the same 198/241/255 values and drop the palette include. The over() compositing helper needs to mix kStep into the base colour instead of the accent. The opaque outline check at the top of cell 3 should expect kStep. The other expectations, including the dark upper half of a half bar and the active fill tolerance, stay the same, so the test still pins down both the hue and each alpha.